The directory walk in file identification reads the media-type table from a process-wide global pointer. Tests and benchmarks have to set and clear that global by hand, and a scan cannot carry its own table. Identification should use the media-type table that belongs to the scan it runs for.

Today TDevicePaths::WalkPaths checks the global FileExtType and logs the "No media type table" warning when it is missing and the scan is not in identical mode. ProcessFile then classifies each name through that same global and falls back to mtUnknown. The benchmark shows the cost of this: it has to new the global and delete it again afterwards. Scans are now built from a TScanEnv that carries ExtTypes and Devices, so the walk should read Scan->Env.ExtTypes instead. TScanItem gets an Env() accessor that falls back to an empty env when a pool has no scan. I could route the walk through that accessor, but a TDevicePaths always has Scan, so reading Scan->Env directly is simpler.

The null case has to behave as before. With no table, the warning still fires unless the mode is identical, and every file is classified as mtUnknown. The global itself probably stays in place for other callers, under the program's services object. A test should build a scan whose env has a table and a scan whose env has none, then check the classification result and whether the warning is logged in each case.